When the serial line behind an open COM port hangs up, for example because a USB adapter is unplugged, the form does not notice: the port stays "open" on a dead device and nothing recovers it. The wanted behavior: detect the hang-up, close the port, log a comm event, and keep trying to reopen the same COM name until the adapter returns as a new device node. Then log the reopen and stop retrying. If the operator closes the port by hand, it must stay closed and no retrying may happen.

Today the engine probably only notices a dead port when a read or write fails outright. A hung-up pty or tty often just returns end-of-file or sets a hang-up flag, which the read path probably ignores. So IsCommOpen stays true and nothing is logged. I need the polling code to treat hang-up as a loss of the line. It should close the handle, record a comm event, and put the engine into a reconnecting state. In that state it reopens the stored COM name on later ticks. Reopening by name, not by the old handle, is the point: after replug the adapter is a different node behind the same link.

The obvious shortcut is to reuse the operator's close path on hang-up. But the operator's close must mean "stay closed". So the automatic close has to keep the intent to be open, and btnComClick has to clear it. The engine needs to expose whether it is reconnecting so the form and tests can tell the two apart. Edge cases: the link may be missing or dangling while retrying, so a failed open must not log an event each tick. The retry should also stop cleanly once the open succeeds.

The test should pin all of this down with a pty pair behind a linked COM1. It closes the master and expects the port to close with Reconnecting true and a third event of {0, 18}. It then relinks COM1 to a fresh pty and expects a reopen with Reconnecting false and a fourth event of {0, 23}. Last, it closes the port by hand and waits some 25 engine ticks, which DebugVars[11] probably counts. The port should stay closed and not be reconnecting.